The pull benchmark's cold comparison of cloud_snapshot against its floor is too noisy to read. Each cold round starts a fresh process per side, and single rounds swing widely with server and machine timing. With only a handful of rounds, the median moves between runs. The only spread we print is min–max, which one outlier can dominate. I want a cold median that is steady from run to run. I also want a spread figure that shows where most rounds actually fall, printed next to the existing median and min–max so the table remains readable.

Today `alternate` runs a fixed number of paired rounds and records each side's time and the per-round ratio ta/tb. It returns a `Ratio` holding the median of the ratios, the min and max from `std::minmax_element`, and the per-side medians. `pull_part` uses the same `rounds` count, 7 at 60000 records or more and 11 otherwise, for the cold, warm and client comparisons. A cold round calls `cold_run` once per side, so it is a full fresh process each time and far noisier than a warm round. Eleven such samples are not enough to pin the median down, and min–max shows mostly the worst outliers.

I will address both halves. For the count, I keep `rounds` for the warm and client comparisons and give the cold comparison its own larger count: 11 at the large record sizes and 31 below. That keeps the long large-record runs affordable while letting the small, cheap cases take many more samples. I will add a short comment explaining why the cold side needs more. For the spread, I add q1 and q3 to `Ratio`. I could compute them with `nth_element`, but I am sorting a copy anyway, so I take min and max from the ends of that same copy instead of calling `minmax_element` separately. The median still comes from the existing `median(ratios)` helper, so its definition does not change.

The edge cases are in the quartile indices. I use sorted[n/4] and sorted[(3n)/4], which are simple order statistics and not interpolated. For n of 7, 11 or 31 both indices stay in range because (3n)/4 is below n. An empty vector would break `front()` and `back()`, but every caller passes a positive round count. The aggregate initializer has to follow the new field order: median, q1, q3, low, high, a_ms, b_ms. Anything else that builds a `Ratio` positionally probably needs a look too.

The printed cell grows to "median (q1-q3) [min-max] a/b ms". I raise the buffer from 64 to 96 and the column width from 34 to 46 in both the header and the row format, and I update the header text to mention the interquartile range. The number of rows and columns stays the same. A check should confirm that q1 ≤ median ≤ q3 and that low ≤ q1 and q3 ≤ high for a known ratio set. It should also confirm that the cold comparison runs `cold_rounds` pairs rather than `rounds`, and that a full cell fits the buffer and stays within its column.